The SCPI console frame keeps its own table of VISA status names such as "VI_ERROR_TMO", copied by hand next to the user-facing explanations. Its own comment says it is meant to go once the VISA layer can name its statuses. That layer can now do so. The console should take the status name from the VISA layer. It should keep only the plain-language explanation of each status, so names cannot drift from the VISA definitions. The shown output stays the same: the name followed by the hex code, or a generic "VISA status" label when the status has no name. The console and the driver code should also depend only on the VISA type definitions, not on the whole VISA interface.

At present status_entries in the SCPI config frame holds three things for each entry: the visa::ViStatus value, a hand-written name string, and a user-facing text. status_name formats the code as "0x%08X" and looks the status up with find_status. It returns "NAME (code)" on a hit and "VISA status code" otherwise. The comment above the table says it exists only until the VISA layer names its statuses. So the name column duplicates knowledge the VISA layer should own, and every new status would need adding twice.

The VISA layer now names statuses, so I call visa::status_name(status) instead of entry->name. It returns a const char*. When that is nullptr I keep the existing "VISA status %1" fallback. The "%1 (%2)" format stays as it is. I drop the name field from status_entry_t and rewrite the table comment to say the table now holds only what each status means to the user, with the names coming from the VISA layer. The VI_ERROR_LIBRARY_NFOUND entry now fits on one line. I keep find_status, because status_text still needs it for the explanations.

One behaviour shifts. Before, the name was found only for statuses in this table. Now status_name may return a name for statuses the table lacks, such as warnings or VI_SUCCESS codes, if the VISA layer knows them. I think that is an improvement, since the user sees a real name rather than a bare hex code. Statuses with a name but no text still fall back in status_text however they did before. I do not change that path. I am also assuming status_name returns nullptr for unknown values, not an empty string. I need to confirm that in the VISA header, because an empty string would print " (0x...)".

This file includes visa/visa.h today. It only needs the status constants, ViStatus and now the name lookup, so I include visa/visa_types.h instead. Two other sources use VISA only for types and status codes, so they switch to the same narrower header. I should check that visa::status_name is really declared in visa_types.h, or in something it includes, before relying on it. I also need to check that nothing in these three files still uses a function from the full visa.h. Any other file that used the name field of this local struct would break, but the struct seems local to this file.

I could keep the name column and cross-check it against the VISA layer. That would keep the duplication the comment already flags for removal. I could also move the user texts into the VISA layer. But the texts are console wording, so I think they belong in the UI, which is why the table stays here at two thirds of its width.

A test should pin three things. status_name(VI_ERROR_TMO) should produce "VI_ERROR_TMO (0x...)" with the eight-digit uppercase hex. An unknown status should produce "VISA status 0x...". For every entry left in status_entries, visa::status_name should return a non-null name, so no status in the table loses its name. It is also worth checking that status_text is unchanged for a few table entries.